When comparing folder trees by content, each pair of files is opened by its full path. That repeats path resolution for every file and gets slower the deeper the tree goes. Files should be opened by name within their already-open parent folders. Memory use should stay bounded, and a folder that fails to open should still report a proper error.

Right now `itemVerdict` takes only the engine, the item and the content buffers, and `prepareContentCompare` opens both sides of a pair by path. `walkTree` hands each file pair to `ContentReaders::add` with just the item and a verdict kind. I want the walk to open a folder pair once, at its first file pair, and hand that shared handle along with every pair in it. `itemVerdict` then gets an optional trailing `const OpenFolders*`, defaulting to null, so existing callers and the two-argument overload keep working unchanged.

The handle has to be shared and held per entry because helpers read pairs out of order. The folders should close only after the last pair in them has been read. A pair passed earlier in the sequence is not enough. Opening lazily, after subfolders are walked, keeps only the folders of the pairs being read open. If a folder fails to open, its files fall back to path opening, which reports the real reason. On cancel, `finish` must drop the held folders. A test should check that verdicts match path-based opening and that an unopenable folder still yields path errors.